When the test data from step 1 is saved, a failure is reported with its own error box. That handling differs from how other output files are written and refused. Saving test data should report failures the same way other output does, and should still show "Saved to" plus the path on success.

Today SaveTestData calls writeDeckFile with a local problem string. On false it builds its own critical MsgBox: "The test data could not be saved to", the path, and the problem. Otherwise it sets lblSaved. The rest of the project is moving to exceptions. Judging by the other file, openDatabase and writeOutput probably throw FileRefused now instead of returning false. This method already sits inside a try whose catch calls showCurrentFailure. So I can produce the bytes with exportDeck, hand them to writeOutputOrRefuse along with the same context text, and let a refusal escape to that catch. That drops the bool and the hand-made message box.

I still need to check two things. First, that writeOutputOrRefuse really throws rather than returning a status. Second, how showCurrentFailure combines its "was not saved" text with the refusal's own message, so the user does not get two boxes or a garbled message. The label is cleared before the write and set only after it, so a failure leaves it empty. A test should check both cases: an unwritable path leaves lblSaved empty and shows one failure, and a good path sets "Saved to" with native separators.